The end-to-end test harness can drive Messages through hbsim, but it has no way to drive the Settings app or inspect what Settings stores. Tests should be able to run Settings steps, read its dumped state, and check the domain's saved settings file. That way a colour change can be followed from Settings through to Messages.

Today the Device helper wraps only the messages commands of hbsim, with a plain run, a dump, a screenshot, and a dump with a screenshot. It can also write a settings file. Nothing runs the settings command or reads the stored file back. New Settings tests need three things. They need a raw run of hbsim settings with repeated --step arguments, so they can inspect failures. They need the same run with --dump, parsed into JSON. And they need to read the domain's settings file, defaulting to kSettingsDomain, as JSON, returning null when it is missing or unreadable.

The dump parsing in messagesDump and messagesDumpAndScreenshot already duplicates its exit-code and JSON-validity checks. I plan to factor those checks into one shared helper so the settings dump reuses them. Reading the file means converting a plist to JSON node by node (booleans, integers and so on), so the implementation needs the plist library. Tests should cover two things. Switches and choices should be saved to the file, for example enabled true and imessage 2. The dump should show the values again when the pane reopens.